When saving an INI settings file or a colour scheme fails, the error only says that the file could not be written. The system's reason for the failure (such as a full disk, a denied permission or a read-only folder) is lost. The message should include that reason so users know what to fix.

Right now replaceFileAtomically wraps writeFileAtomically and reduces every std::exception to a plain false. The callers, IniFile::writeEntries and writeSchemeLines, then throw cannotWriteError or cannotCreateFileError with only the path. When the underlying failure is a UserError, it carries a reason that UserError::reason exposes, and catching it as std::exception drops that reason. I could let the exception propagate instead. But the header promises that this function reports failure rather than throwing, that the new file is removed, and that whatever stands at the path is left as it was, so callers rely on that shape.

So I return a small result holding an ok flag and a reason. The reason is 0 when nothing specific is known, for example when the exception is not a UserError. I catch UserError before std::exception so that its reason survives. The two callers pass the reason on to their error builders, whose signatures probably need a look so they accept it. A test should make the write fail, for example on a read-only folder or on a path that is not a regular file. It should then check that ok is false, that the reason is carried when there is one, and that the original file is untouched.